The FSRS fit reads the answers in the log on its own, and nothing checks that it sees them the way the replay of the log does. If the two drift apart, the parameters are fitted on histories that differ from the states the rest of the program uses. Examples are an answer to a code outside the bank, a junk line, or a clock set back between sessions. I want that agreement guaranteed and tested: the same answers counted, the same days between them, and the same final stability and difficulty for every question.

Today the adaptation command gets its answers by calling LeggiRisposteMemoria with a lambda that asks the replayed cMemoriaLog whether a code exists (memoria.Quesito(n) != nullptr). The fit then builds per-question histories with StorieDeiQuesiti. The replay itself lives in cMemoriaLog::Aggiungi. It seeds a first answer with PrimoStatoFsrs. After that it steps with StatoFsrsDopo, using max(0, m_nUltimoGiorno - q.nUltimoGiorno) days, and keeps q.nUltimoGiorno as the maximum day seen. So a clock set back yields a zero-day step, and the next answer is measured from the latest day, not the earlier one. Each side encodes these rules separately, and only convention keeps them aligned.

The cleaner contract is to let the reader take the cMemoriaLog directly, so "which answers count" is decided by the same object the replay filled. I would rather do that than keep passing an ad-hoc predicate that every caller must get right. StampaAdattamento then just passes memoria. The day arithmetic in the histories has to match the replay's rule: clamp to zero, and measure from the latest day seen for that question. Whether the reader already does this needs a look. Either way the test will pin it.

The test should be built from a small log with all the awkward cases together. It starts with a session header line and an answer to code 1, then has an answer to code 999, which is probably outside the bank. Code 1 is answered twice on the same day, then four days later. Next comes a line dated earlier than the previous one, and then one four days after the latest date. There is also a line that is not a log entry at all, and a final answer to another code. I load the bank from the fixture andamento_banca.txt through BancaDaFileChiaro and replay the log into a cMemoriaLog with the default parameters. Then I read the answers through the same memoria.

The test should pin down several things. The junk line counts as exactly one unreadable line. Nine answers survive, with the 999 one dropped. There are three histories. For each history, the replayed question exists, its nRisposte equals the number of steps, and refolding the steps through PrimoStatoFsrs and StatoFsrsDopo gives exactly the S and D the replay holds, compared with EXPECT_DOUBLE_EQ. Exact equality is right here because both sides should run the same arithmetic in the same order. Finally I assert code 1's gaps explicitly as 0, 0, 4, 0, 4, so the clock-set-back case is visible in the test and not only implied by matching states.

The test file needs the includes for the clear-text bank helper, MemoriaLog and cDocumento. It also needs the temporary folder and byte-writing helpers, probably from AiutiTest. Other callers of LeggiRisposteMemoria that still pass a predicate should be checked and moved to the new form.